When an output name is a link that leads to another link, and the file at the end is not there yet, the run follows only the first link. It then replaces the link in the middle instead of writing where the chain really ends. A link that leads round in a loop is not handled properly either. The message about kept files also says "the next run in this folder", which is wrong when the report's link leads to another folder. Outputs should land where the links end. Tests also need a way to stop a run once it holds the folder it claims.

Today `output_names_of` takes only the name and works out the target through `file_written_through`. That function returns the name unless it is a symlink. For a symlink it tries `fs::canonical`, and when that fails, for example because the final file does not exist yet, it falls back to a single `fs::read_symlink`. So a chain of links whose end is missing resolves one hop only, and the run writes over an intermediate link. A loop fails `canonical` too and gets the same one-hop answer. Which file the outputs replace is also a decision the caller has to make together with claiming folders, so it should not be hidden in here.

I am dropping `file_written_through` and having `output_names_of(name, target)` take the target from the caller. It then just builds the four names: name, target, `target + ".part"` and `target + ".last.part"`. The header comment should say the target is where the links of that name end. `finish_output_pair` already passed the file name as its own target through the private `names_beside`, so it can call the public function the same way and `names_beside` goes away. The callers of the old one-argument form, and the code that follows the whole chain, still need looking at elsewhere. That code should follow every hop and notice loops.

The kept files now sit beside the target, which may be in another folder. So the message in `pair_left_as_it_is` should say the last run's files come back with "the next run with this report file", not "in this folder". Any test that checks the old wording has to change.

For tests, I am renaming `naming_step_hook` to `test_step_hook` and moving `reach_step` out of the anonymous namespace and into the header. That way the code that claims a folder can report "claimed" as well as the naming steps. The test harness walks the run folder and must not fail on a looping link, so it should skip entries whose `is_regular_file` check reports an error. Tests should cover a two-hop chain to a missing file, a loop, and a run stopped at "claimed".